When a save would have to ask for a file name (for a workbook, or because the list's own name is taken by another file), a host that cannot show a dialog gets nothing back and the save is silently cancelled. Such saves should still write, under a name of their own, and the user should learn where the list went.

Right now the save host offers only askSavePath for a name, and its default returns an empty string. The document reads an empty answer as a cancel, so a host that can never answer loses every save that needs a name. I cannot simply treat an empty answer as "pick a name yourself", because empty also means the user pressed Cancel. So the host must say up front whether asking reaches anyone. A virtual that defaults to false keeps dialog-less hosts writing, and the main window overrides it to return true. The routing then chooses a numbered name instead of asking.

A numbered name the user never chose needs telling. I put a notice on SaveOutcome (text 2240) for the caller to show. The document clears it when the write fails. Tests should pin down three things: a default host gets a written file with a notice, a failed write has an empty notice, and an asking host is still asked.